A TPopupMenu can only be populated through its invisible root item. Callers that build a menu in code need a simple way to append top-level items (caption, tag, click handler), read them back by index, and clear them. Clearing, or destroying the menu, must never leave an open popup pointing at freed items.

Today TPopupMenu owns a root TMenuItem, items_, and Popup builds a fresh QMenu with WA_DeleteOnClose, fills it from items_ and shows it. Nothing keeps track of that QMenu afterwards. The root is exposed through Items(), so a caller wanting a dynamic menu has to create TMenuItems and attach them by hand. I want a direct API on the popup: ItemCount, Items(i), AddItem, and ClearItems. These delegate to items_'s Count, Items and Add/Clear. Each new item is created with the popup as its owner and gets its Caption, tag and OnClick set. The danger is lifetime. A menu left on screen holds actions wired to items that ClearItems or the destructor is about to free.

So the popup keeps a QPointer<QWidget> menu_ to the QMenu it last showed. The QPointer nulls itself when WA_DeleteOnClose destroys the menu, which makes deleting menu_.data() harmless when nothing is open. I delete that menu before clearing items, in the destructor, and before building a new one in Popup. That last step ensures only one is ever live. The header needs the member and the QPointer include.

Tests should cover three cases:
- Add, count and index return the expected items.
- ClearItems while a popup is shown closes that menu and leaves menu_ null.
- Destroying the popup with a menu open does not crash.